A sheet of ledgers set to fit the page's width now gets its own page breaks, placed so that no page begins inside a ledger's title, captions or first rows. But a spreadsheet that fits a sheet to the page's width ignores that sheet's page breaks. When LibreOffice prints such a sheet, it cuts the pages wherever it likes, and titles end up apart from their tables. A sheet that needs breaks should print so that the breaks are honoured and every row still fits one page wide. A sheet whose ledgers fit on one page should stay fitted to the width as it is.

Today `PlacePageBreaks` returns early unless the sheet has at least two blocks, a page setup and some rows. For a sheet fitted to the width, it adds up the column widths in units of "0" times `kNarrowestZeroTwips`. When that total is wider than the paper, it enlarges the usable page height by the ratio, so that breaks are counted at the largest scale the sheet may print at. The page setup keeps the fit-to-width option. The current test uses default column widths and checks that no page holds more than 33 rows, which is the unscaled landscape A4 figure. It never looks at what is saved or printed.

The cause is in the file format's meaning, not in my arithmetic. When the fit-to-page option is on, the printer works out its own scale and pagination, and the manual breaks go unused. Counting breaks at a guessed scale therefore cannot help. The breaks only take effect if the sheet is saved at an explicit scale with fitting turned off.

So a sheet that is fitted to the width and actually needs breaks should get a fixed scale. It should be the largest whole per cent at which its columns still fit the paper's width (times `pages_wide`) in the widest "0" any printer gives. LibreOffice renders 宋体's Latin glyphs in DejaVu Sans, whose "0" is 6.35 points at 10 points, so I round that up to 130 twips. Using the narrowest "0" here would be wrong: with a fixed scale, a wider face would push columns off the page. The page height for placing breaks is then the printable height divided by that scale, and the scale is kept in `print_scale_` for saving. I floor the scale at the format's minimum of 10 per cent. A sheet with fewer than two blocks, or one whose rows fit on a single page, keeps `print_scale_` at 0 and stays fitted. Nothing then forces a fixed scale on it, and that is the case where fitting is harmless.

The writer then has to emit the fixed scale with the fit-to-page flag cleared whenever `print_scale()` is non-zero. I still need to check how the setup record is written there. The printed-workbook test of the three-column ledgers also needs updating: it should expect the first sheet's setup to read "at N%", and it should expect the ledger pages to number one more than the breaks in column 0.

The test should give the ledger sheet twelve columns of 12 units, 144 "0"s in all, too wide for 733.9 points at 6.35 points each unless shrunk. It should also put text in the last column and add a second, short sheet of two small blocks. For the wide sheet I want to check that the scale lies strictly between 50 and 100, and that 144 × 6.35 × scale / 100 fits within the side margins. I also want to check that every page holds no more rows than the scaled page height allows, replacing the fixed 33, and that the old title rule still holds. The short sheet should have no breaks and a scale of 0.

Once saved, xlrd should read "ledgers\tlandscape\tat N%" and "short\tlandscape\t1x0", and the saved "break" lines should match the computed breaks exactly. Where soffice and pdftotext are installed, the printed PDF should have exactly one page per break plus one for the first page of the ledgers and one for the short sheet. That count is what shows the breaks are honoured and the sheet stays one page wide.